The album tool's classes still carry numbered names such as TAlbumForm1, TAlbumForm2 and TAlbumForm5. These names say nothing about what each class is: the main album window, the preferences dialog, or the picture-folder search window. Give them descriptive names throughout the code and tests so that readers can tell the album window and its helpers apart at a glance.

Today the album header declares TAlbumForm1 as the TToolForm subclass. It forward-declares TAlbumForm2 and TAlbumForm5, and holds pointers to them whose only explanation is the trailing comments "preferences" and "picture-folder search". I am renaming these to TAlbumWindow, TAlbumPreferencesDialog and TFolderSearchWindow. The names then carry what the comments currently carry. The tool table builds the other tools under numbered names such as TCaptureForm1 and TCardForm1, which are to take matching window names such as TCaptureWindow and TCardWindow, so the album fits that scheme. I am keeping the member names AlbumForm2 and AlbumForm5 for now. Renaming them too would spread into every caller and the tests for little gain, and the type alone now says what each one is.

Other places have to follow. These include the constructor and every member definition in the implementation, and the connect calls that take member-function pointers. The search window header needs its forward declaration and its m_album type changed. The tool table's factory lambda needs the new name. The tests use static_cast to the preferences dialog, QSignalSpy on PageLoaded, and helper signatures, and all of these need updating. Behaviour does not change, so the test is simply that the existing album tests still compile and pass. I should also grep for any leftover TAlbumForm references, such as moc includes.